In the statistics analysis dialog (数据统计分析), the two date pickers in the 日期范围 frame have a fixed width. With the current font that width is too narrow to show a full yyyy-MM-dd date together with the calendar popup button, so the dates are clipped. The date pickers should always be wide enough for a whole date and the button. The frame around them, the frames to their right, the 统计 button and the dialog itself should make room, so that nothing overlaps or is cut off at any font size.

Today the constructor resizes the dialog to 16600 by 9825 twips. It places the 日期范围 frame at 1815 twips wide and gives each QDateEdit a fixed 1335 twips. The other frames (日期内容框, 统计内容, 周期, 统计对象) and the Comm button sit at hard-coded x positions laid out for that width. Those numbers were picked for one font. The date edits have a "yyyy-MM-dd" display format plus the calendar popup button, so with a wider font the sizeHint of the editor is larger than 1335 twips and the text gets clipped.

I will ask each date edit for its sizeHint width, convert it to twips with PixelsToTwipsF, and use whichever is larger, that width or 1335. The date edits are never made narrower than the current layout. I keep the largest excess over 1335 across both pickers as a single `grow` amount. Then f1 is widened by `grow` with SetTwWidth. Every frame to the right and the Comm button shift right by the same amount, and the window width becomes 16600 + grow. One shared offset keeps the existing spacing between the frames exactly as it is. It also avoids turning the whole dialog into a layout-managed form, which would disturb the twips geometry the rest of the file relies on. The resize call moves after the pickers are measured, since the width depends on them. The `<algorithm>` include is needed for std::max.

On edge cases: when the font fits, `grow` is 0 and the geometry is identical to today. The sizeHint is read before the widgets are shown. That is probably fine for QDateEdit, because its hint comes from the format and the style, not from being visible, but it is worth a look. Only x positions shift. Heights stay the same, so the frames below (the grid and whatever sits under the top row) keep their places. Their widths do not stretch to match, and that gap is acceptable. I should still check whether anything lower down relies on the window width, for example the grid sizing to the client area.

A test should open the dialog in the test environment's font. It should check that each QDateEdit's width is at least its sizeHint width. It should check that no top-row frame overlaps its neighbour and that f1's right edge does not pass f3's left edge. Finally, the Comm button should lie fully inside the dialog.